The fuzzer's input mutator nudges the pointer coordinates with plain signed addition. After enough repeated nudges a coordinate can run past the int32 limits, which is undefined behaviour and can trip sanitizer builds. Nudges should wrap around instead, matching how the input file's deltas behave.

In MutateInput, case 3 adds int32_t(random() % 201) - 100 straight onto pointerX and pointerY. Each step is small, but nothing bounds the coordinates. Earlier mutations can already leave a value near the edge; MutateValue probably scrambles arbitrary bytes in other fields the same way. So one more nudge can overflow a signed int32. I don't want to clamp the coordinate, because that would make extreme positions sticky. The file's deltas wrap, so the mutator should wrap the same way.

I'll move the step into a small Nudge helper. It does the arithmetic in uint32_t, where overflow is defined modular, and converts the result back to int32_t. That conversion is modular in C++20 and implementation-defined before that. The helper still calls random() once per coordinate, in the same order: X first, then Y. So the mutation sequence for a given seed should stay the same for values that never overflowed. A test should start a coordinate near INT32_MAX or INT32_MIN, nudge it repeatedly under a sanitizer, and expect it to wrap cleanly.